During an assertion, the signing step acts as if the reply still has to be moved onto the worker queue, even though it has already been moved there earlier in the flow. Assertions should sign and reply straight away, without an extra queue hop or a possible stall.

In runAssertion, once findKey succeeds, I pass signingEnvironment(c) directly to signWithKey. That environment leaves onQueue unset, so signWithKey probably assumes it is being called from off the worker queue and dispatches onto it. Here that assumption is wrong: onWorker() earlier in this flow has already moved the reply onto the worker. If that dispatch is synchronous, it could hang on its own queue. If not, it at least adds a pointless hop.

I will build a local SigningEnvironment from signingEnvironment(c), set onQueue to true, and pass that instead. I am not changing signingEnvironment() itself, because other callers probably reach signWithKey without having moved to the worker, and they still need the hop. The early key-lookup failure and the sig.ok() failure paths stay as they are. A test should show that an assertion completes, that done runs exactly once with the signature sent, and that the work stays on the worker queue without blocking.